Files are written in several places: table CSV saves, catalogue saves, and protocol conversions. Each place uses its own temp-file, rename, backup and append handling, and cleanup on failure differs between them. A crash or write error can leave half-written files or stray temporaries. All of these writes should behave the same reliable way.

Right now this header declares WriteFileAtomically, which writes to a ".vaskel-tmp" sibling and renames it over the target. The catalogue saver uses it. SaveToCSV appends with a plain ofstream in app mode, so a failed write can leave a partial tail. The protocol loader builds its own ".tmp" files and copies backups with fs::copy_file, each caller with its own try/catch cleanup. I want one shared facility in telegram/SafeFile.h. It would hold whole-file writes, including a sink-based form for streamed content, plus appends and backup copies. Every caller then gets the same failure behaviour.

Keeping WriteFileAtomically here and extending it would tie lists code to recording/TableFile.h, so I am dropping it from this header. The SaveToCSV comment needs updating to point at WriteFileSafely and to say appends are whole lines or nothing. WriteRows should take a callback, so the same code can fill a string or a sink. Tests should check that a failed append leaves the file unchanged and that no temporary is left behind after an error.